Mouse hit-testing on the navigation map is written out by hand in several ways: absolute-distance checks for points, exact equality for fleet markers, a separate column and row test for handheld labels, and literal coordinates for the close box. Other screens do the same, and their close-box tests already disagree. We want every pointer check on this screen to use one rectangle test, and the close box to be defined in one shared place. Which cells count as a hit must not change, and the screen should stay consistent with the others.

Right now this screen decides what the pointer is on in four different ways. `MouseNear(int, int)` compares `std::abs(MouseX - x)` and `std::abs(MouseY - y)` against 1. The fleet-detail hover in `DrawFleetMarkersAndDetails` checks for exact equality with the marker's shifted column and row. The handheld label test in `SystemMapClick` mixes an exact column match with an absolute row distance. `ButtonClick` and `NavMapFrame` both spell out `MouseIn(76, 0, 79, 3)` for the close box. Each one works, but any change to how a pointer hit is decided has to be repeated in every form, and the close box is already coded differently elsewhere. The load screen draws it with `MouseX >= 76 && MouseY <= 3`.

My plan is to express everything as an inclusive rectangle through `MouseIn`, which is already used for the buttons here. A point becomes a one-cell rectangle. The "near" test becomes the 3×3 box from x−1,y−1 to x+1,y+1. The handheld label becomes a one-column strip at `labelX` running from y−1 to y+1, using the same `ShiftColumn + 2` and `ShiftRow` offsets as now. For the close box I want the single shared `MouseOnCloseBox()` that the other screens call, not the repeated literals. I could keep the arithmetic and only fix the close box, but the point of the work is one place where pointer containment is defined.

These rewrites are equivalent only if `MouseIn` includes both edges, which the button calls here seem to assume. I still need to confirm it, along with the bounds `MouseOnCloseBox` uses. If those are anything other than 76..79 by 0..3, this screen's close area changes. Other screens should move to the same helpers: the load list, the cargo screen and the image editor menus. In the load screen, though, the click test `MouseIn(75, 0, 79, 4)` is not the drawn box, so it is probably worth a later look.

Tests should cover the edges. For `MouseNear`, the pointer at distance 1 on each axis, including the diagonals, hits, and distance 2 misses. A fleet marker's details appear only on its exact cell. The handheld label hits only in column `labelX` and rows y−1 to y+1. Each corner of the close box closes the screen, and the cells just outside it do not.